Every bond search, coordination count and polyhedron build derives the structure's site alternatives afresh, re-reading disorder groups and inferred orientation groups each time. They should be derived once per revision of the atoms, sites and groups. This matters because repeated derivation wastes time on large structures.

In this file, the cache-building code that sorts entries by cell builds its own alternatives with alternatives_.emplace(c), and MakeAtomPolyhedra builds a local std::optional<SiteAlternatives> with emplace(c) inside a try that catches bad_alloc. Each call constructs SiteAlternatives from the crystal again. The structure's DerivedLayers is meant to become the one place that keeps them. It gets an Alternatives(crystal) that returns a shared_ptr<const SiteAlternatives>, kept while the atoms, sites and groups keep their revisions. It is not kept when the orientation inference was stopped.

I want both places here to ask c.derived.Alternatives(c). In MakeAtomPolyhedra the local becomes a shared_ptr, so whatever is answered stays alive while the polyhedra are built. The bad_alloc handling stays as it is, because Alternatives can still throw. In the cache I copy *c.derived.Alternatives(c) into the optional member. That keeps the member's type and the Any()/reset() logic unchanged, at the cost of one copy. The other users (auto-bond search, GenerateBonds, the coordination listing) move to the same call. A test should check that AlternativesDerived() counts one derivation over repeated searches and polyhedron builds at one revision. It should also check that the count rises after an atom, site or group change, or after a stopped inference.